Writing an own member of an object has two copies of the same logic today: one in set_member and one in store_own. Each keeps the member's flags, honours read-only and charges text changes. The interpreter's fast paths also need to write a number straight into a cached member without building a full value. Every own-member write should follow one rule set, so the paths cannot drift apart, and number writes should stay cheap.

Right now set_member and store_own each repeat the same sequence. They read the member's flags, return when AS_READ_ONLY is set, ask may_replace_text, assign the value, and restore the flags. The interpreter is moving its result writes onto the cache of the write's own step (then_step), so there will be a third caller, probably one that holds a double. Going through an as_value there would mean constructing one and then assigning it, and that assignment clears every field of the source. I'll fold the sequence into one always-inline template, write_own_member, that takes either an as_value or a double. When it gets a double, it calls set_double in place. A number never adds text, so may_replace_text isn't needed for it. The only accounting left is giving back the charge for the string it replaces. I'll put that in a noinline give_back_text, which calls charge_text_change(old, as_value()). That change only gives bytes back, so it can't be refused.

A few edge cases. A read-only member must keep both its value and its flags. The flags must be restored after either kind of assignment. A refused text change must leave the member untouched. The double branch should only touch the account when m_account is set and the old member is a string. Tests should cover a read-only member with a number written to it, a string replaced by a number giving its charge back, and the flags surviving both paths. The preparation tests check then_step.